When a standard list window opens on its grid page, the focus lands on the grid's first data row, even when the grid shows a filter row. Users want to start typing a filter at once. The window should open with the filter row's first column editor open and focused.

In focusStartPage, when AP is 0, the code focuses the grid's first visible column and then calls DBG->setFocus(). The focus therefore sits on the data rows, and a user who wants to filter has to click into the filter row first. The filter row is reached through the controller's filterRow(). I only want to act when that row exists and is visible, since some grids hide it. Then I clear its focused column with setFocusedColumn(nullptr) and call showEditor(). I expect that to fall back to the first visible column and open that column's editor inside the grid. I do this after DBG->setFocus() so the editor takes the focus last and keeps it.

Other code probably has to follow the focus being in the editor. setFocusedRow should leave the filter row, and the wheel handler should still find the table view when the focus is in a filter editor and leave the row before moving the rows. A test should check that the window opens with the filter row focused on the first visible column. That column's editor should be the focus widget and a child of DBG, and the focused row should still be 0. A second test should type into a filter column and press Return: the filter applies, the editor stays open, Down goes back to the rows, and the counter reads "1 / 1".